Every HTTP answer our server sends today goes into QTcpSocket's write buffer. The bytes only reach the kernel once the event loop comes around and delivers a write notification, so each response costs an extra event-loop turn. For small answers on keep-alive connections, that delay dominates latency and caps throughput. Responses should leave as soon as they are ready whenever the connection can take them, with no change in behaviour for TLS or other socket types, partial writes, or error handling.

Right now `writeChunk` takes whatever is left of `sendBuffer` after `writePosition` and hands it to `socket->write`. On a close it returns false, and otherwise it presumably advances by what was accepted. QTcpSocket only copies into its internal buffer and flushes on a later write notification. So even when the kernel's send buffer is empty and could take the whole response, we wait a loop iteration. That wait is the cost I want to remove.

On Linux I'll try a non-blocking `::send` on the descriptor first, using `MSG_DONTWAIT | MSG_NOSIGNAL` so a peer that has gone away can't raise SIGPIPE. I retry on EINTR. On EAGAIN or any other error I stop, and whatever is left goes through `socket->write` as before, so Qt still reports errors its own way. I'm not calling `flush()` after `write()`, because that still goes through Qt's buffering and may not avoid the deferred write. Writing to the descriptor behind Qt's back is only correct when Qt has nothing queued. Otherwise bytes would reach the peer out of order. So I require `bytesToWrite() == 0` and `ConnectedState`. I also require that the exact meta-object is `QTcpSocket`, because a subclass such as QSslSocket must encrypt and must not be bypassed. A descriptor below zero falls back to the old path. Other platforms return -1 and behave as today.

If the direct send takes everything, `writePosition` moves to the end and we return true right away. Otherwise the remainder goes through the existing path. One thing I still need to check is whether callers depend on the `bytesWritten` signal to drive progress or to close the connection. Bytes sent directly emit no such signal. Tests should check that a large body arrives intact and in order when the kernel only takes part of it, that a small response arrives complete without waiting, and that an SSL socket still goes through Qt.